The file reader the bench relies on is being replaced, and the old whole-file read, which had no size limit, is going away. The bench's resident-memory probe still loads the quest database through that old call, so it will no longer build. It should read the database the same way the program does, under the same size limit, and fail with the same exit code. Separately, the bench has no timing for the largest record a database can hold. That should be measured in the normal run, and also be reachable on its own as `--largest-record <n>`.

Today `residentProbe` loads the database with `readWholeFile`, which returns an optional byte array, and returns 2 when the optional is empty or the parse fails. The file-store header is dropping `readWholeFile` in favour of `readFile(path, maxBytes)`. That returns a `FileRead` with a `ReadStatus` and the bytes. Only a regular file is read, and at most `maxBytes + 1` bytes. The tracker's `LoadQuestData` already uses `readFile` with `kMaxQuestDatabaseBytes`, so the probe should do the same. Then what it measures is the program's real load path, limit included. Passing `file.bytes` to `parseQuestDatabase` keeps the rest of the probe as it is.

One exit code covers every failure. The probe only needs to know whether it has a database to measure, so `!file.ok()` (missing, unreadable or too large) returns 2, the same code a failed parse gives. It doesn't need to tell the statuses apart the way `checkFile` does. A database over the limit now counts as a failure, where before it would have been read in full. For a bench that is correct: it should not measure a load the program itself would refuse.

The second part is a timing for the largest record. I'll keep that code in its own `LargestRecord.h` rather than grow this file. `run` calls `benchLargestRecord(only)` after `printSummary`, so the existing report reads as before, and it is given `only` so it can respect the same case filter. I still need to check that the new unit does honour the filter, so that a filtered run like "search" doesn't also pay for the largest-record cases.

The separate process mode mirrors `--resident-probe`. `main` checks `--largest-record` first and hands `args.at(2).toInt()` to `largestRecordProbe`. It requires at least three arguments, so a missing count falls through to the normal run and `at(2)` is never read past the end. A non-numeric count becomes 0 through `toInt`. The probe needs to cope with that, probably by treating it as an empty or smallest record, and I should confirm it does. A separate process is probably needed for the same reason as the resident probe: the memory reading has to come from a clean process. While editing I'll also rewrap the rebuild-case lambdas and the literal measure call to the formatter's line width. That changes layout only, not behaviour.

Tests should pin down a few things. The probe returns 2 for a missing file, a folder, and a file above `kMaxQuestDatabaseBytes`, and still measures a valid database. `--largest-record` with a count runs only that probe and exits with its result. A run filtered by name that matches none of the largest-record cases still prints its summary unchanged.